Two test files each carry their own identical copy of a helper that checks, through /proc, whether a process is gone or is only a zombie. The check should live in one place in the shared test support header so both suites use the same code and cannot drift apart.

Right now each test file defines a file-local process_gone. It opens /proc/<pid>/stat and returns true if the file can't be opened. Otherwise it finds the last ')', which closes the command name, and checks whether the state character two positions later is 'Z'. Both copies do the same thing. The only difference is the comment: one test file has it and the other doesn't. Keeping two copies means a fix to the parsing could land in one file and not the other.

I'm moving the function into the shared testing header as an inline function in quarrow::testing, next to ChildProcess and the binary-path helpers. Since it's in a header now, it needs to be inline, and the header has to include <fstream> and <iterator> itself instead of relying on the test files to pull them in. Each test file drops its local definition and brings the shared one in with a using-declaration. The behaviour stays the same, including the close + 2 bounds check before reading the state character. The existing tests that wait for killed children should keep passing unchanged, and that is the check I need here.